The Preferences and Manage Fonts commands are shown disabled on the main window because their dialogs do not exist yet. Users need both windows to open and work. Window tests need to drive them, including their folder and font choosers, without real system dialogs and without touching the real user's font folder.

Today the window test fixture builds MainWindow with only the settings, font, store and a scripted UserInterface. The environment has no way to hand in scripted choosers, so a font manager test that adds folders would hit Qt's real folder dialog. The fixture also leaves XDG_DATA_HOME alone. A TrueType conversion into the per-user folder would therefore probably write into the developer's real data directory. I am adding a Choosers pointer to MainWindowEnvironment that follows the existing Ui pattern: a null pointer means the window owns its own QtPickers, and tests pass their own. The fixture holds a ScriptedPickers and passes its address.

In the WindowTest constructor I point XDG_DATA_HOME at a "data" folder inside the test's temp home. The setenv return value is checked with EXPECT_EQ. It has to run before Open, since startup and the font scan read the user folders. Now that the two dialogs exist, ComingLater goes away, and the command bar test should check that a fresh window disables only the undo and redo commands.